When the user switches the interface to Simplified or Traditional Chinese, Qt's own texts, such as standard dialog buttons ("Cancel", "Save") and file dialogs, still appear in English. They should follow the chosen language, and go back to English when English is selected.

Today TfrmMain::SetLanguage calls ::SetLanguage to switch the application's own strings and checks the matching menu action. Nothing ever loads Qt's translation catalogue, so strings that Qt itself supplies, in the "QPlatformTheme" context for example, stay untranslated. I plan to keep one QTranslator as a member of the main window. On every call I remove it from QCoreApplication first. Then, for language 0 or 1, I load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's translations path and install it only if the load succeeds. English needs only the removal. Removing first means repeated switches never stack translators, and a missing catalogue simply leaves English in place. The header needs QTranslator and the source needs QLibraryInfo.

The test should switch through all three languages and check QCoreApplication::translate("QPlatformTheme", ...). "Cancel" should come back as 取消 under both Chinese variants, "Save" as 儲存 under Traditional, and "Cancel" should return to plain English afterward. This probably depends on the test environment having Qt's translation files installed.